A couple of declarations in the picture cache source run past the project's line-length limit. The constructor signature is one, and the one-line body of the accessor that returns the first node is another. They should be wrapped to match the house formatting style, so the file passes the formatter check and diffs stay readable. Behaviour must not change.

PictureCache_Construct takes the cache, a TextRes pointer and a plat::DisplayDevice pointer. Its signature sits on one line that runs past the column limit. PictureCache_First is written as a single-line function whose body assigns cache.head to cache.cursor and returns it, and that line is also too long. Nothing here is wrong in terms of behaviour. The issue is purely style: these lines probably trip the formatter or reviewers.

I'll wrap the constructor's parameter list so the continuation aligns under the first parameter. I'll also expand PictureCache_First into a normal braced body on separate lines, keeping the combined assign-and-return expression exactly as it is. I won't split that into two statements, because that would add churn for no gain. Since this is whitespace only, no test needs to change. The existing cache tests should pass unchanged, and the formatter check is what actually confirms the result.